Several source files in the Kel::Base and Kel::F2d code declare short namespace aliases such as LF for LineFields, SF for ShapeFields and RF for RecordFields. Each file re-declares them. A reader has to look back to the top of the file to learn what LF::ClampTermSize or RF::Saturate refers to, and the same helper shows up under different spellings in different files. The polyline, bezier, link and shape-field sources should call these helpers by their real namespace names, with no local aliases. Behaviour, messages and data formats must stay exactly as they are.

In the polyline source, `namespace LF = LineFields;` sits next to the using-declarations for `RecordFields::ColorObject` and `Types::TKELTermType`. The file then calls `LF::ClampTermSize` in `SizeFromMM` and in `ReadData`. It calls `LF::LineTypeOf` and `LF::TermTypeOf` in both `ReadJson` and `ReadData`, and `LF::FinishRead` at the end of reading. None of this is wrong. The cost is that the same LineFields helpers go by LF in some files and by their full name elsewhere. The link source goes further and writes `Base::LineFields` through LF and `Base::RecordFields` through RF. A reader searching for uses of `LineFields::TermTypeOf` misses every aliased call.

I plan to drop the aliases and write the qualified names everywhere. The alternative would be to keep one alias and hoist it into a shared header. That would make the short name project-wide and spread the indirection further. Plain names are what the rest of the code already uses, so I choose them. Where a file is inside `Kel::Base`, plain `LineFields::` is enough. In `Kel::F2d` the link source needs `Base::LineFields::` and `Base::RecordFields::`. There I keep one using-declaration, for `Base::RecordFields::ColorObject`, because that names a single type rather than a namespace. In the polyline file I also put the remaining using-declarations in order, with `ColorObject` before `TKELTermType`.

Edge cases are few, because name lookup must resolve to the same entities as before. Inside `Kel::Base`, `LineFields` without qualification should find `Kel::Base::LineFields`, which is what the alias pointed at. I need to check that no other namespace called LineFields becomes visible through a using-directive and makes a call ambiguous. Function pointers such as `&Base::LineFields::TermTypeOf` passed to `JsonOrdinal` should resolve the same way. The overloads of `ClampTermSize` are called with both a double and an int32_t. They are picked by argument type, not by the alias, so that stays the same.

Every file that declared these aliases needs the same treatment. That means the polyline source, the shape-field helpers, the bezier source with both LF and SF, and the link source with LF and RF. In the bezier setters, the longer qualified names push some one-line definitions past the formatter's width. Those definitions will need to wrap onto multiple lines. Other files may define the same aliases, so I will search the tree for `namespace LF` and `namespace RF` and check each hit before calling this done.

This is a pure rename, so the tests that matter already exist. The polyline JSON and binary round-trips must still give identical output. Unknown line-type or terminator ordinals must still raise the same `EKELError` and `EKELBinaryError` messages. Terminator sizes must still clamp the same way. A clean build with no new warnings is the main check, plus the existing link and bezier serialization tests.